The template data module cannot read or write anything yet. It can only be constructed, so templates can't be loaded from disk or from a stored buffer, and the user's templates can't be saved. It should work like the group module. Loading a file should report a missing file, an unreadable file, or a file that is not a template file. Loading should refuse input where a template id is missing, not positive, or repeated, and a failed load must leave the existing templates untouched. Saving should write templates with their statuses and colors to a file or to a memory buffer.

Right now `Tdm_tm` only stores the host api pointer and the templates vector in `api_` and `templates_` and sets its name. Nothing fills or persists the templates, so the template side has no way to round-trip data. The group data module is getting the same load and save surface in parallel, and I want both modules to match. That means the same member naming without the trailing underscore, and the same structure: one XML document for loading, one for saving, a file path and a buffer path each way, and a shared document builder. The header has to change too. It needs the renamed members, the two XML document members `xml_tpl_load` and `xml_tpl_save`, the destructor, and the new methods. Any other code that still uses `api_` or `templates_` probably needs a look.

For loading, `load_file` sorts failures into three message keys. `xml::status::file_not_found` maps to the not-found key. Any other parse failure maps to can't-open. A root whose `type` attribute isn't `TEMPLATE` maps to not-valid. Content that fails validation also maps to can't-open. It then hands back whatever `kq::report` returns, using the error box style. `load_buffer` is the quiet variant. It returns false for a null buffer, a negative length, a parse failure or bad content, and it shows no dialog. Both catch `std::exception`, so a throwing parser or an allocation failure becomes a plain failure and doesn't escape into the UI.

The main design choice is in `read_templates`. I could push straight into `*templates` while walking the children, but a bad id halfway through would then leave a half-appended list. Instead I parse into a local vector first. I also track seen ids in a `std::set`. I reject any child whose `id` is absent, less than or equal to zero, or already used. I commit to `*templates` only after every node passes, reserving first and then moving the entries in. The reason is that ids name status rows, and 0 means "no template", so a zero or duplicate id would be ambiguous. `read_template` takes each child's `name` and its `color`, with `color` defaulting to 0 when absent. The status `id` and the `count` attribute are not read back.

For saving, `build_document` creates a root with `type` set to `TEMPLATE` and `file` set to the given text. It writes one `group` element per template that has at least one status, and templates with no statuses are skipped. The id written is the position plus one, so a skipped template leaves a gap rather than renumbering the ones after it. Each status gets an id equal to its position plus one, along with its name and color.

`save_file` builds the document and saves it to the path. `save_buffer` serialises to a `std::string` and copies the bytes into a `new (std::nothrow)` array, setting `length` to the byte count only on success. The caller then owns that array and presumably frees it with `delete[]`. That contract needs checking at the call sites. Every path clears the document it uses before and after use, and the destructor clears both, so no parsed tree outlives a call.

Tests should cover several things:
- A round trip through `save_buffer` and `load_buffer` keeps names, colors and status order.
- A buffer with a duplicate id, a zero id, or a missing id returns false and leaves the existing templates vector unchanged.
- A null buffer or a negative length returns false.
- A template with no statuses is left out of the saved output, and positional ids are kept for the others.
- `load_file` gives the distinct outcomes for a missing file, unparseable content, and a wrong root `type`.